When the login window restores a remembered e-mail address on startup, the address appears garbled, as if drawn with glyphs from two different typefaces. Every text the manager draws should use its own typeface, Open Sans, from the very first moment the window is built. That includes text filled in before the main window is fully set up.

Right now MainComponent's constructor builds everything first. Its members include loginWindow, and the constructor also runs layoutPass and recoverInterruptedPlacements. Only after that does it apply the manager palette and make our look and feel the framework default, then clear the typeface cache. So any font resolved earlier, such as the remembered e-mail placed into the login field during construction, is resolved under the framework's default look and feel and keeps the system typeface. Since the glyph cache is keyed by font name, that string can end up mixing glyphs from both typefaces. Moving the calls to the top of the constructor body does not fix this, because members like loginWindow are constructed before the body runs.

The default has to be installed before any child member exists. I'll wrap the VortelLookAndFeel in a small struct whose constructor applies the palette, sets it as the default and clears the typeface cache, and whose destructor resets the default to nullptr. That struct must be declared ahead of loginWindow, and a reference keeps the existing lookAndFeel name working. Members are destroyed in reverse order, so the default is reset only after the children are gone, and the separate reset in ~MainComponent becomes redundant. The MainComponent constructor still calls setLookAndFeel. A test should store a remembered login, build MainComponent, and check that the e-mail field's font typeface is named "Open Sans".